When an update keeps failing while the audio service still answers, for example a session that gives no volume control, the window gives the user no sign of it. The failure should appear in a status line in the mixer window and disappear once its cause is gone. The test double for the window's rows has to support this too.

The headless rows double implements IMixerRows for the mixer tests, and that interface is gaining ShowStatus and ClearStatus so the mixer can put a persistent failure into a status line. The double no longer compiles until it overrides both. It also needs to record enough for the tests to check what the user would see. A single flag is not enough for that.

I am keeping three things. Status holds the current text, so ShowStatus replaces it and ClearStatus empties it. StatusShown lists every message in order, which lets a test count how many were shown and catch a repeat on every tick. StatusCleared counts clears. The scripted failure cases need exactly this. A one-tick failure must show nothing. A lasting one must be shown once and cleared once when it is mended. A different code must replace the text. An outage must clear the status and go to the loss report instead. The later assertions are probably written against these counts and the current Status value.